When another station holds a row lock on an order, the main database connection waits on it indefinitely and the station appears frozen. The wait should be bounded by a timeout that can be set in the settings file, so a blocked status change fails with a clear message instead.

The settings reader loads the Servers section through a field table. It already has the pattern I need in inVXConnectTimeout and inVXAnswerTimeout: a value is read, and anything at or below zero is replaced by the Shared default. The lock timeout is a new Servers field, inDBLockTimeout, with a default of 10 seconds in Shared. ConnectionParamsFromSettings passes it as lockTimeoutSec when waitOnLocks is set, and ExecuteWithRetry uses it to recognise a lock wait that ran out. I register it in fields() next to the VX timeouts and read it explicitly right after them. A zero or negative value would mean waiting forever, which is the very behaviour being removed, so it falls back to the default rather than being honoured.

I read the key on its own with read() instead of adding it to the readAll list, so the clamp sits beside the read, as it does for the other two timeouts. A test should check three things: an absent key gives 10, zero or a negative value also gives 10, and a positive value passes through unchanged. The write path probably picks the new field up through the field table, but that still needs a look.